The hash sources are wrapped at a column width narrower than the one the project now wants. Parameter lists, long initialisers and multi-operand expressions break across two or three lines even when they would fit on one, and the breaks land in different places from file to file. This makes the round and step helpers harder to read and compare with the specifications. All hash implementations, including this HAVAL one, should be reflowed consistently to the wider width. Behaviour must not change: every digest, self-test vector and compiled result stays exactly as it is.

This file implements HAVAL. `F<Pass>` holds the five Boolean functions, `Phi<Pass>` applies a pass's input permutation from `haval::kInputPermutations`, `Step<Pass, StepIndex>` updates one word with rotations, a message word and a round constant, and `Compress` runs the steps over eight local copies of the chain state. `TDCP_haval::SelfTest` checks two known vectors. The logic is fine. The trouble is only that signatures and a few statements are broken at the old, narrower width. `F`, `Phi` and `Step` each split their seven- or nine-parameter lists awkwardly. The pass-4 expression in `F` spills its `(x2 & x6) ^ x0` tail onto a second line, and the `t0` through `t7` initialisation in `Compress` wraps after `t3`.

The cause is project-wide, not local to this file. The same narrow wrapping shows up in the SHA-1, SHA-256, MD5, RIPEMD-160 and Tiger code, in both the portable and the x86 extension paths, and in the layout headers' `CompressBlocks` declarations. So I want one formatter-driven reflow at the wider limit across all of them. Hand-joining a few lines would drift out of sync the next time anyone runs the formatter. Where the configuration for that limit lives is worth a look so every file picks it up.

Under the wider limit, `F` and `Phi` still take two lines, but the break moves to after `x2` instead of after `x3`. `Step`'s nine parameters fit in two lines instead of three. The pass-4 return becomes a single line. The `Compress` initialiser breaks after `t4` instead of `t3`. In `SelfTest`, the first vector pair joins onto one line. Some lines still exceed the limit and stay wrapped: the second vector pair, the `Phi` call into `F`, and the `std::rotr` sum in `Step`. I'll let the formatter decide these rather than forcing them onto one line.

Two spots elsewhere need a closer look. The `RIPEMD160_STEP` macro in the RIPEMD-160 file has right-aligned backslash continuations, and those must all move out together to the new column. A stray misalignment is harmless to the compiler, but it would show up as churn on every later format run. The SSE intrinsics in the SHA-1 extension path also need checking: the `_mm_shuffle_epi32` load of `abcd` collapses to one line, and I should confirm nothing else in those bodies changes. The MD5 self-test likewise reflows so its two vector pairs align under the opening parenthesis.

Nothing semantic may move. Every expression keeps its operands, operator order and parenthesisation. `F<4>` in particular is a long XOR of ANDs, and a careless join could drop a `~` or a parenthesis. The `Step` call sequence in `Compress`, with its rotating argument order, stays untouched. The hex strings in the self-tests must not be split or altered. I will not edit these by hand at all; the formatter only touches whitespace and line breaks.

For verification, the existing self-tests are the right pin. `TDCP_haval::SelfTest` and its siblings for MD5, SHA-1, SHA-256, RIPEMD-160 and Tiger must still return true with the same vectors. Running the formatter a second time should produce no further edits, which shows the files are stable at the new width.